The current mode button on the household register screen (and the order buttons on the ledger list) is drawn at a different size from its neighbours, and assistive technology reports it as a toggle rather than a plain button. It should look pressed and light cyan, keep the same size as the others, and still run its mode when pressed by any means, including a screen reader.

Today setMode calls Ui::markModeButton on each entry in modeButtons_. That makes the button checkable, checks the current one, and gives it a style sheet with a #c0ffff background and an inset border. The style sheet swaps in different metrics, so the current button probably no longer matches the others in size. Being checkable, it is exposed to accessibility as a check-style control, and pressing it also flips its checked state, which the next setMode then has to undo. A tidier style sheet would not fix the accessibility problem, and dropping checkability would lose the pressed look.

So I want a QPushButton subclass that keeps a current flag and draws itself. Its paintEvent adds the sunken and on states to the style option and sets the Button palette colour to light cyan. setCurrent stores the flag, sets an accessible description, and repaints. In this file, buildEntry creates that type, modeButtons_ in the header changes to hold it, and setMode calls setCurrent. The ledger order buttons follow the same pattern, and markModeButton goes away. The test should pin four things: the current and other buttons are the same size, the grabbed current button shows cyan pixels while the plain one does not, the accessible role is Button, and the press action emits clicked exactly once. It has to wait briefly for that, because an animated click lets go a moment later.